The import report code and its tests do not match the project's formatting style. Several lines run past the column limit, including long Japanese message literals, brace-initialized test cases and expected-line vectors. Trailing line-number comments in one test sit at a column that no longer lines up, and there is a stray doubled blank line. I want these files to look the way the formatter would leave them, with no change in behaviour and every string and expectation exactly as it is, so that later real changes produce clean, readable diffs.

Right now the encoding-detection cases, the import report tests, the import command tests and the report's `SummaryLine`, `OutcomeLine` and `Lines` helpers do not follow the formatting style. The `Utf8WithMark` case is a single long brace initializer, while its neighbour `Utf8TitleLineBeforeTheHeader` already puts one field per line. The expected `std::vector<std::string>` in `SummaryOutcomeRowsAndTheCap` hangs off a deep continuation indent. The `text::Format` calls keep their format literal on the same line as the call, and that pushes them well past the limit. There is also a doubled blank line before `EncodingCases()`.

Nothing here is a bug. The problem is drift: the text no longer matches what the formatter probably produces. If I leave it, the next person who formats one of these files will fold an unrelated wall of whitespace changes into their real change. So I want to do all the reflowing in one pass that changes nothing else.

I could shorten the long lines by splitting the message literals, or wrap the awkward blocks in formatter-off regions. I reject both. The literals are exact user-facing messages, and the tests compare them byte for byte, for example "読み込み結果：取り込んだ行 %d、取り込まなかった行 %d（文字コード %s）" and the "見出し行（予定日時）が無いため…" text counted with `std::count`. Splitting them with adjacent-literal concatenation would still compile to the same bytes, but it would make the messages harder to search for and would invite mistakes in multibyte text. Formatter-off regions would leave the style inconsistent and just hide the drift. Moving the call arguments onto new lines, and leaving each literal whole, is the least invasive fix.

The case that needs the most care is `EachRowNotTakenIsReportedWithItsLine`. Its trailing comments (// 5 … // 16, "12: blank", "14: kept") record which file line each row becomes. The numbers must stay attached to their rows, and only their column should change, realigned to the longest entry, which is the one with the "lines 2-4" comment. The same applies to the "last free slot", "no room" and "matches an entry" comments in `RowsWithoutRoomAreReportedAndTheReadGoesOn`. In `Utf8FileIsWrittenBackInUtf8`, the two adjacent literals that form one CSV row must stay adjacent, because splitting the expression is only about where `mark + Utf8(CsvFile(...))` breaks. In the `RowNote` vector and the member-function-pointer loop in `FileWithoutHeaderChangesNothing`, the order of elements must not change.

The same treatment goes to the report source, meaning the three `text::Format` calls and the "… ほか %d 行" push, and to the import command tests: `LoadStart`, the `LogMessages` checks, the `ScheduleFileText` call and the header-less message count. Doing them together keeps the whole feature consistently formatted. There may be other files in the project with the same drift that still need a look, but I will keep this pass to the import report code and its tests.

No new test is needed, since behaviour does not change. What matters is that the existing suites compile and pass unchanged, with the same expected strings, line numbers and counts, such as the 9 header-less messages and the cap on logged rows. Running the formatter over the result again should leave it as it is, which confirms the pass is complete and stable.